The EMF paint engine encodes every record itself, with byte-level helpers, record-type constants and layout details all mixed in with the QPainter translation. I want that encoding moved out of the engine into its own writer, so the engine only decides what to draw. The risk is that the refactor silently changes the bytes of some record. The existing tests only count record kinds and check structure, so a shifted field or a wrong width would go unnoticed. The emitted bytes for a fixed drawing need to stay exactly as they are today.

Today EmfPaintEngine writes records directly. It has its own enum of EMR_* types, Put32/Put16/PutFloat/Patch32/PutRect helpers, a header size constant and generic Record and Simple emitters, and it uses them from every drawing path. I plan to move all of that behind an EmfRecordWriter that the engine calls. The engine keeps the GDI-object policy: pen, brush and font slots, the stock NULL_BRUSH and NULL_PEN, pen style bits and charset/quality bytes. Its Polygon type becomes the writer's Polygon, and it needs small QRect↔EmfRect conversions. Other constants such as RGN_COPY and BS_SOLID probably move with the encoding, so the engine no longer needs them.

The existing structural tests in this test file check that records parse and count kinds, for example one Polyline32 and no Polyline16 for a large picture. They would not catch a field written in the wrong order, a size that is not patched, or a float that ends up as an int. The straightforward guard is a byte-for-byte comparison against a reference EMF produced by the current engine before I touch it. I considered adding more field-level assertions to the structural reader, but that only covers what I think to check. An exact comparison covers everything at once.

The drawing has to avoid text, because glyph advances depend on installed fonts and would make the reference machine-specific. Within that limit it should reach as many record kinds as possible. It needs a background fill and a dashed, flat-capped, bevel-joined 1.5-wide pen over connected segments, so polyline gathering and user-style dashes are covered. A round-join ellipse with a solid brush comes next. A winding-fill path with a nested rect exercises the polypolygon and fill-mode records. A linear gradient turns into bands. A clip rectangle followed by a dotted polyline covers the clip-reset and intersect records, and clipping is switched off again afterwards. Finally a small ARGB image with semi-transparent pixels covers the DIB path. The size is kept small, 160 by 120, so the file stays tiny, and coordinates stay in the 16-bit range.

The reference file has to be generated from the current code and stored as test data under gui/emf, reached through KELTRA_TEST_DATA, and the test needs QFile. The assertion is plain equality of the whole byte array, so a mismatch fails with no diff. That is acceptable, since the structural tests remain for diagnosis. If anything in the engine's output must legitimately change later, the reference is regenerated on purpose.